The "new field" dialog (TBoxCampoNovo) only ever shows its Portuguese captions, even when the interface language is set to English. Other windows are being brought under translation in the same pass, but this dialog still has no connection to the translation data, and its static labels have no names a translation entry could refer to. The dialog should follow the chosen interface language for its group titles, labels and other captions, using the same translation section as its counterpart form (BoxCampoNovo). Without this, English users land in a half-translated designer whenever they add a field.

Right now the TBoxCampoNovo constructor builds everything in code. It uses small lambdas: group, label, edit and combo. The group, edit and combo helpers already take a name, so GPropriedades, ENomeCampo, EFomato, ETabelaConsulta and the rest can be addressed by name. The label lambda only takes a parent, a caption and a top coordinate, and the two labels made by hand, componentLabel and sizeLabel, never get a name either. So "Nome do Campo", "Formato", "Tamanho", "Campo(s) Usado(s) para Procura" and the other label captions are anonymous components. Nothing in the form loads translations at all, which is why the dialog stays Portuguese.

The fix needs two parts. The first is a language controller owned by the form, pointed at the section that holds this dialog's strings. I'm creating a TLanguageController with the section name "BoxCampoNovo" and naming it DKLanguageController1, the same way the other forms in this pass do it: the task wizard, the agenda main form, the object list, the file list and the send-mail options. Keeping that name the same everywhere matters, because the translation data probably keys entries by component name. I create it last in the constructor, after every control exists and after SetVisible(false). That way, whatever the controller does when it is built, it finds the full component tree in place rather than a half-built form.

The second part is naming the labels. I'm changing the label lambda to take a name, matching the other helpers, and calling SetName on it with QString::fromLatin1. The task wizard's free label function gets the same change. The names are LNomeCampo, LNomeComponente, LFormato, LTamanho, LCamposUsadosProcura, LTabelaConsulta, LCamposChavesAssociado and LCampoResultado. They need to match whatever the "BoxCampoNovo" translation section expects, so I still need to check them against that data. If a name is wrong, that label just stays Portuguese and nothing reports it.

I'm not reworking the form to pick captions in code by calling interfaceLanguage(), the way the agenda list columns and the send-mail options do. Those cases exist because the strings there are either not properties the controller can reach or are reset on every show. Everything in this dialog is a plain caption set once at construction, so a controller-driven translation is the right fit and keeps the Portuguese text in one place.

There are some edge cases to keep in mind. Captions set later at run time, for example in FormShow, would overwrite the translated text. I still need to look at FormShow and the event handlers for any SetCaption calls on these controls. The format combo items (ftInteger and the others) are type identifiers, not prose, and should stay as they are. Button captions already come through a named helper, so they should be covered as long as the section has entries for them. The radio buttons such as RDado also need to be named, which I should confirm.

A test should build the form with English as the interface language and check that the named labels and group boxes show the English captions from the section. It should check that the controller exists with the name DKLanguageController1 and the section "BoxCampoNovo". It should also confirm that with Portuguese selected the captions stay exactly as they are today.